The printed playlist's running-time line, the "h:mm (target …)" text, depends on a global current language. This is true of other screens as well. We want every caller to choose which language's texts are used. That way the report, the list dialog and the tests stop depending on process-wide language state, and each one produces wording we can predict.

Today timingOf sums the dataset's "duration" values and turns them into minutes. It then asks SetLength::compare for the "(target …)" wording. compare probably looks up that wording through the static Texts state, so the result depends on whatever language was set globally last. The tests show this: they call Texts::SetLanguage(Texts::English) in init just to make the strings stable. SetLength::compare is moving to take a Texts reference, so timingOf has to receive one from its caller and hand it on.

I add a const Texts & parameter to timingOf and forward-declare Texts in the header. Callers then pass their context's texts. The test passes form.context().texts(), and TfrmList passes m_texts to SetLength::compare. The clock formatting and the parentheses around a non-empty comparison text stay the same. When there is no target, the text is empty and nothing is appended. Other callers of timingOf still need a look. The test should check that the timing contains "target 3:00" when English texts are passed in explicitly.